When the app is signed out and a note link (tsy://note?id=…) arrives, the window turns into an empty note window with no way to sign in. Instead the link should wait until the user signs in, and then the note should open. If the signed-in account does not hold that note, the window should say so.

Today openNoteUrl hands a link that comes 0.2 s or more after the first launch to WindowManager::openNoteWindowForLink. While signed out, the storage window with its sign-in sheet becomes the note's window, or a new note window opens. That window shows an empty note and offers no sign-in. So links that arrive with an empty app token should not open anything yet. The window should record the post id and bring a storage window forward so its sign-in sheet is in front. When onboarding closes with a token present, the held links open.

In WindowManager I keep the held ids in a QStringList, in order of arrival. I skip duplicates and cap the list at maxNoteWindowsForLinks, the same bound that already limits link windows. openHeldNoteLinks takes the list with std::exchange, so a sign-in that fires again does not reopen anything. Each id goes through openNoteWindowForLink, so the existing limit and its logging still apply. Then I look up the window with mainWindowFor. It may be null, so I check. If its NoteContainerView's store has no note for that id according to noteForCommand, I call sayNoteIsNotHere. A test should cover the signed-out case: the window stays a storage window with a visible sheet and a second link opens nothing. After sign-in, each link opens its note, and a missing note shows the message. The existing link tests now need a token set first.